When the USB layer notices an unplug before the plug event arrives, the app shows a message box telling the user the board was unplugged. If the user replugs the board while that box is still open, the box keeps saying the board is gone. The open message box should say that the board is back, so the user is not misled.

Right now MainWindow::ShowMessage forwards to showMessage_. By default that runs DefaultShowMessage, which execs a modal QMessageBox. Nothing tracks the box once it is open. ShowLinkState only updates TxtUSB, so a replug that arrives under the box leaves its text stale. SetMessageSink is inline in the header and just assigns the sink. Tests install a recording sink, and so far they have had no way back to real boxes.

I will keep a std::list of open boxes, each holding its QMessageBox pointer and a boardLeft flag. I use a list because boxes can nest and erasing by iterator must leave the other entries valid. A box's flag starts as !Link.Linked(), so a box that opens after the unplug counts as well. ShowLinkState then sets the flag on state 2. On state 1 it appends the "plugged in again: USB OK." text once and clears the flag, so the note appears only for boxes the unplug touched. SetMessageSink moves out of line so that null restores the default. The constructor calls it with nullptr. A test with real boxes should inject a device-gone fault, replug while the box is open, and check the final text exactly.